Opening a path that is not an ordinary file hangs the picture loader. A named pipe, a symlink pointing at one, a character device, or a socket makes the read block forever, and the application freezes with it. The same applies to the bitmap sniffing and the file copy helpers. Such paths should be turned down at once with the usual "not a picture" error, and a copy should fail instead of waiting. Folders should still be reported as folders, and missing files should still report file-not-found. The source path recorded on a successfully loaded picture should stay the same as today.

Today LoadPicture builds a QFileInfo, rejects empty or missing paths and folders, and then opens a QFile in read-only mode. That open on a FIFO blocks until a writer shows up. If it does get through, reading the header from a pipe or a device like /dev/zero either blocks or never ends. The code only asks QFileInfo about folders, so anything else that isn't a regular file goes straight into the reader. Checking the type with QFileInfo before opening would leave a window where the path can be swapped out, and it would still let the open itself block on a FIFO.

My plan is to open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO open returns right away. Then I fstat the descriptor I actually hold, which follows the symlink and sees the real target. Anything that isn't S_ISREG gets closed and rejected through notAPicture. It says "a folder" for directories and "not a regular file" otherwise. Once I know it's a regular file, I clear O_NONBLOCK with fcntl and hand the descriptor to QFile::open with AutoCloseHandle, so nothing downstream changes. If the open fails with ENOENT or ENOTDIR, the error stays FileNotFound. Any other errno becomes PathFileAccess with the strerror text, and the empty-path check stays as it is.

Because the QFile now wraps a descriptor, file.fileName() is probably empty. So fromMetafile and fromImageReader should stop setting sourcePath. LoadPicture sets it to the caller's path, and only when the result didn't fail. The bitmap branch returns early, so whether it sets sourcePath still needs a look. The file-operations code has the same blocking risk in isBitmapFile and copyInto. I'll give it a shared openRegular helper that does the same open, fstat and flag-clear steps. On rejection it sets errno to EINVAL, so errnoText still has something to report.

The test should create a FIFO in the temp directory and a symlink to it. It should expect LoadPicture to return error 481 for the pipe, the link, and /dev/zero. It should also check that FileCopy from the pipe fails rather than hangs. If the test hangs, the fix didn't work.